Several source lines in the debug page constructor and its memo painting run past the project's line-length limit. They are the text-start computation for the legend margins, the minimum widths of the Peso and ErrorApp edits, and the check that skips old memo lines. The same overlong lines appear across other pages, the access applier, the top row and test helpers. These lines are hard to read in side-by-side review and will fail a formatter check. They should be rewrapped to fit the limit, and behaviour must not change at all.

In DebPage the constructor computes textStart from the style's PM_DefaultFrameWidth for ProtMaster plus 2. It then sets minimum widths for Peso and ErrorApp from the horizontal advance of strings of 72 and 12 zeros. paintMemo clamps memoShown_ so that only the newest kMemoLines lines get appended. Each of these statements sits on one line that runs well past the column limit the rest of the codebase keeps to. That limit is probably about 100, going by how the neighbouring files wrap. Nothing is wrong with the logic. The need is purely about layout.

I'll wrap these the way clang-format does. An assignment breaks after the equals sign. A call breaks after its opening parenthesis with a four-space continuation. The long if in paintMemo moves its body onto its own indented line instead of gaining braces, which keeps it consistent with the single-statement if/for style already used around it. I won't restructure the expressions or introduce helper variables. That would make the change harder to verify as a no-op. The same mechanical treatment goes to the other overlong spots: SystemBinPage, ParTablesPage, AccessApplier's switch cases, TopRow, and the test frame and table builders. Running the formatter across the project keeps them uniform.

The edge cases are ones where a rewrap could slip a token. These are the static_cast<size_t>(kMemoLines) comparison, the lines.size() - kMemoLines assignment, and the 72 and 12 character counts, and all must stay byte-for-byte equivalent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.